The autopilot simulator source and its neighbouring files have drifted into inconsistent formatting. Some statements run far past a sensible line width, switch cases and small member functions are crammed onto single lines in some places and spread out in others, and builder chains are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforced style so that later changes show only real edits. Behaviour, wire output and tests must stay exactly as they are.

Today the file mixes several layouts. In `Autopilot::handleFrame` most cases sit on one line with their call and `break`, but `PROTOCOL_REQUEST` and `COMPONENT_COUNT_REQUEST` are spread over several lines. Some lines run well past any normal column limit, for example the `duration_cast` in `poll` and `onCommand`, the `Protocol::pack` call in `sendTelemetry`, and the `SYSTEM_COMMAND_RESPONSE` sends. The small `Writer` methods `u8` and `bytes` pack two statements into one line, while `le` and `f32` use full bodies. None of this is a bug. It is drift from hand formatting with no shared style behind it.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. It is better to let the formatter decide every layout so the result can be reproduced and checked. So I apply one formatter style across this file and the files that live alongside it. These include the autopilot tests, the JSON loading and component code, and the scripted test device, so the whole area reads the same. Running the tool rather than wrapping by hand also explains the choices that might look arbitrary. Switch labels get their own lines with the call and `break` below. Two-statement member functions get full bodies. Long `Writer` chains such as the older `COMPONENT_INFO` form, the older `COMPONENT_FIELD_INFO` form and the `COMPONENT_FILE_INFO` send break one call per line. A one-line function like `Component::keepAlive` elsewhere is folded back onto a single line because it fits.

The main risk is a change in meaning, so I check the places where layout touches semantics. Every case in `handleFrame` must still end in `break` with no new fallthrough, and the order of `Writer` calls in each chain must stay the same, because that order is the byte layout on the wire. The comment in `onComponentInfo` must stay with the older-form branch. The shortened `if` in `onFieldWrite`, which now has its `return answer(Result::FIELD_ERROR)` on the next line, has no braces. It still controls exactly one statement, so the logic is unchanged. Lambdas passed to `std::any_of` and the capture in `answer` are only rewrapped.

In the other files I watch two spots. The adjacent string literals `"\xc2\xb0"` and `"C"` end up on separate lines but still concatenate into one unit string. The nested conditional that measures the UTF-8 lead byte is only aligned, so every branch must keep its value.

No headers, signatures or build settings need to change for this. Whatever holds the formatter settings probably needs a look, so that the style used here is the one contributors and any automated check run. Otherwise the next run could reflow everything again.

For verification, the existing test suite has to pass untouched in meaning: parameter requests, component and field descriptions, file reads and writes, and command responses should all give the same results. A useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style down and catches drift that the behaviour tests cannot see.